Three PNG-encoder source files (the row filter, the Adler-32 checksum and the match table) each repeat the same check for a GCC/Clang x86-64 build under their own macro. Each also asks the CPU about AVX2 on its own, through a local HasAvx2 or a static flag. The x86 detection and the AVX2 runtime query should live in one shared place, so the three files agree and the logic does not drift.

Right now this filter file tests `defined(__x86_64__)` together with GCC or Clang and defines `KV_FILTER_AVX2`. It uses that macro to guard the `immintrin.h` include, the `ChooseFilterAvx2` path and a file-local `HasAvx2()`, which caches `__builtin_cpu_supports("avx2")` in a function-static. The Adler-32 file does the same under `KV_ADLER_AVX2`. The match table defines `KV_MATCH_AVX2` and keeps its own static `avx2` flag. That makes three copies of one compile-time condition and three copies of one runtime query. I want a single `png/Processor.h` that defines `KV_PROCESSOR_X86` and exposes `ProcessorHasAvx2()`. Each file then includes it, swaps its macro for the shared one and drops its local helper.

In `TRowFilter::Choose` the dispatch keeps its shape. `VectorBits >= 256` still short-circuits before the CPU query, and `ChooseFilter` stays the fallback. The only change is that the query goes through the shared function. In the match table the AVX-512 check stays local, since only that file needs it. Non-x86 builds must still reach only the scalar paths under `#else`. That holds only if the new header defines `KV_PROCESSOR_X86` under exactly the old condition, which I need to make sure of. For tests, the filter choice and the filtered bytes should be identical with and without AVX2 on the same rows. The Adler and match results should also be unchanged, including when `VectorBits` is below 256.